The IO copies between the server's buffers and the ring do not run at a steady speed. How fast a copy goes depends on where the server's buffer happens to sit in memory relative to the ring. The ring itself has no fixed alignment, so its vector loads and stores can straddle cache lines.

I want the copies to run at full speed whatever the two addresses are. I also want the entry points the server calls on the IO thread to carry the compiler-checked promise not to block, to match the real-time slots in the interface table. Glitch-free real-time audio depends on both.

Today writeMix and readInput move samples with two small loops, copySamples and copyScaledSamples. Both always run forward over __restrict pointers, and the scaled one is unrolled four times so that memory, not loop overhead, sets the pace. The ring comes from calloc, so its start is wherever the allocator puts it. faultInPages then writes a volatile zero every 4 KiB, plus one into the last sample, because the tail may reach one page further when the ring does not start on a page.

A forward loop's speed depends on how the source and destination offsets within a page relate. When a store's address trails a later load's at the same low bits, the core can see a false dependency and stall. Which case a call hits depends on the server's buffer and the ring frame, both of which vary from cycle to cycle. So the same copy is sometimes fast and sometimes not. An unaligned ring makes this worse, because ring-side vectors can split across cache lines.

My fix has two parts. First, the copies move into their own unit, sample_copy, which picks whichever direction the two addresses allow at full speed. Keeping this apart from the driver lets it be tested against every relative offset on its own. I change the signatures to take both ring segments of a wrap in one call, probably so that one decision covers the whole transfer. Second, the ring is allocated 4 KiB-aligned with aligned_alloc. A ring frame on a vector boundary is then on one in memory. A page-aligned server buffer at a ring frame that is a multiple of 512 then sits at the same place within a page as the ring, which is the relation that copies fastest. I considered keeping the copies inline and only aligning the ring, but the server's buffer offset is outside my control, so alignment alone cannot remove the bad cases.

aligned_alloc needs the size to be a whole multiple of the alignment, so a static_assert on kRingBufferSamples times sizeof(Float32) guards that. Unlike calloc, its memory is not known to be zero. A full memset is therefore both required for correctness and enough to touch every page on the StartIO thread. That makes faultInPages, with its volatile trick and its tail store, unnecessary. A null return still maps to kAudioHardwareUnspecifiedError before declareRingRaces runs. clearSamples stays a plain loop.

The IO entry points Umbra_GetZeroTimeStamp, Umbra_DoIOOperation and Umbra_EndIOOperation gain UMBRA_REALTIME on both their declarations and their definitions. The header defines it as clang's nonblocking where the attribute exists, and the SDK's slots carry the matching CA_REALTIME_API. Everything these entries reach, including the new copy routines and Umbra_BeginIOOperation, which EndIOOperation calls, must then be free of locks and allocation, or the compiler will flag it. That still needs checking across the call graph, and the copy routines probably need the same annotation. StartIO allocates, but it is not a real-time slot.

Tests should pin down that both copies produce exactly the source samples, or the source times gain, for every relative offset of source and destination within a page and for both directions. They should include an empty second segment and a wrap that splits mid-buffer. The ring's start should be checked to be 4 KiB-aligned and fully zeroed after StartIO. Loopback audio tests should keep passing unchanged.